The test helpers that build a started TCP link only ever make the base TCommLayerTCPIP. Tests that need a subclass, such as a link that disconnects on purpose, repeat the whole setup by hand. They should reuse the shared setup instead, so the settings cannot drift apart between tests.

Today MakeLink always constructs a velstra::TCommLayerTCPIP with the argument true. It then sets the remote host to 127.0.0.1 and the given port, a send time-out of 200, the receive time-out, and the ping period, and starts it. A test that subclasses the link to override a protected hook, like DisconnectingLink, cannot use it. That test copies the setup line by line, including Start and Connect. The sister helper RunningLink in another test file has the same limit. I make MakeLink a template on the link class, defaulting to TCommLayerTCPIP, so every existing caller compiles unchanged. A factory callback or an out-parameter would be clumsier for callers than a template argument.

The subclass must accept the same bool constructor. So DisconnectingLink inherits the base constructors with a using-declaration instead of its own default constructor. The hand-written test sets SetReconnect(true), and I need to check whether MakeLink does the same, so that behaviour is kept. Callers that held the link by value now dereference the pointer, for example in AcceptAndAnswerPing and WaitTask. The existing disconnect test should still pass with the ten-minute receive time-out given through the helper.